A stock symbol is placed into the batch quote request as typed. A symbol containing "&", "=", "," or "+" can then add a parameter such as replacing the batch's tags, or split into extra symbols. Every symbol should reach the server as exactly one symbol.

BuildQuoteBatch joins the symbols of the quote rows into one path. It starts with /d/quotes.csv?s=", separates the symbols with commas, and ends with kTail. An existing test already checks that characters a request cannot carry are encoded. The characters that do have meaning in a query probably still pass through raw. A symbol like X&f=n would then start a new f parameter and override the tags for the whole batch. A comma or plus inside a symbol would make the server see several symbols. The fix is to percent-encode "&", "=", "," and "+" inside each symbol while leaving the separating commas literal. Encoding the whole joined string would also encode those separators and break the batch.

Encoding makes symbols longer, so I need to check that the worst-case path still fits kQuotePathWidth. The existing worst-case test covers that. The new test adds two rows, X&f=n and A,B+C. It pins the exact path: X%26f%3Dn,A%2CB%2BC followed by kTail, with only the separator comma left raw.